The foucault_solid input tests stop at the formulation. When a case reads cleanly, the run fails with "the edge orientation (signo) is not available in this build". Now that the solver can run to the end, the test for missing mesh references should expect a successful run. A material reference with no element in the total mesh should be reported with a warning and should get no result files, while materials that do have elements still get theirs. The test fixture's case-writing helper should also be usable by other test files.

Today the Input fixture writes "case.dat.xml" and the materials database itself through test_support::write_file. MissingReferencesAreWarned checks the mesh-reference warnings, then asserts status 1 and the error line saying signo is unavailable. That last check pinned the old limit: the formulation was missing from the build. With the solver now reaching its results, the assertion is wrong. The test should demand status 0 and an empty stderr, and print r.err when it fails so a regression is easy to read.

This case uses materials 2 and 5, and material 5 has no element in the total mesh. I want the test to pin three things. The exact warning line, " Warning: material reference 5 has no element in the total mesh: no result files out_real_5.vtu, out_imag_5.vtu", must appear on stdout. out_real_2.vtu must exist. out_real_5.vtu must not. Checking file existence needs <filesystem>. Checking only the real file of each pair keeps the test short, since the warning already names both files for material 5. The comment above the test should say the run goes on to its results.

Other solid-case tests will want the same case setup, so I'll move the two writes into an fs_test::write_case in the shared case header, with copper_and_air as the default. That header then needs test_support.hpp. The fixture's own write_case stays as a thin forwarder so the existing tests keep compiling unchanged. The other error-path tests still need a look in case any of them relied on reaching the signo error.